The main clock window always reads the real system clock and the system locale, so tests cannot pin the time or the weekday names it shows. Also, when the window is destroyed without first being closed, its position is lost. The window should remember its placement either way.

Right now TMainForm holds its own SystemTimeSource member and passes it to SkinSelection. LocaleWeekdayNames reads QLocale::system(). Because of this, a test cannot pin the clock or the weekday hint. The window placement is written by SaveFormPlacement, which seems to run only on the close path. FormDestroy writes SkinsOrder and the settings but not the TMainForm placement, so a window torn down without a closeEvent skips it. FormShow also sets a positioned_ flag. I have to check that nothing else reads it before I drop it.

I'll take a const TimeSource& in the constructor, next to SettingsStore, with the same rule that it must outlive the window. main will own a SystemTimeSource. I'll use a default-constructed QLocale, which follows QLocale::setDefault, so tests can set the locale themselves. FormDestroy will call SaveFormPlacement too. A placementSaved_ guard makes sure the close-then-destroy path writes the placement only once. Tests should check that destroying the window without closing it still stores the placement, that closing and then destroying writes it once, and that a fixed time source and default locale decide what the window shows.